Three test files each carry their own copy of the same two helpers: one writes a byte vector to a host file, the other builds a store file as a resource file holds it (a "Layout" header followed by pattern bytes). The copies have drifted. One names the builder `resource` and another `resource_bytes`. One header buffer is sized 256 rather than by the header maximum. One file writer makes parent folders and another does not. I want a single shared definition that every store test uses, so new tests build resource files the same way and fixes land in one place.

In this package-resources test file, the anonymous namespace holds a `write_bytes` that opens an `ofstream` and writes the vector, without creating any folders. It also holds a `resource(name, length, seed)` that calls `fs_make_header` with "Layout" and "1.00" into an `fs_max_header` buffer and appends `pattern_bytes(length, seed)`. The outside-files test defines the same pair, and its `write_bytes` does create parent folders. The storage test has a `resource_bytes` with the same body, but its header buffer is a fixed 256 bytes. So there are three builders doing one job under two names, and two writers that behave differently.

I'll move both helpers into the shared test header that already provides `pattern_bytes`, next to it. Every store test includes that header, so that is the natural home. For the builder I'm keeping the name `resource_bytes`, since it already exists and says what it returns. I'm sizing its buffer with `fs_max_header` rather than 256, so it follows whatever the header format allows. For the writer I'm taking the variant that creates parent folders. A test that writes into a fresh folder such as `rsc/` should not depend on some fixture having made it first. The header then also needs `<fstream>`. A shared fixture class or a separate helpers file would also work. Neither is worth it here: these are two free functions with no state, and the header is already where `pattern_bytes` lives.

In this file the local `write_bytes` and `resource` have to go, not merely sit beside the shared ones. An anonymous-namespace `write_bytes` with the same signature as an inline one in an included header would make every call ambiguous. Each `resource(...)` call becomes `resource_bytes(...)` with the same arguments. That covers `ship`, the expectations after `resource_import`, and the no-package-version test. `read_bytes` has only this one user, so it stays local. The outside-files test likewise drops its pair and switches its calls. The storage test drops its `resource_bytes` and picks up the shared one unchanged.

Behaviour should not change. The bytes are identical as long as the header never exceeds 256, which it presumably never did, or the old storage buffer would have overflowed. The only difference for this file is that `write_bytes` now also creates `package_ / "rsc"` if it is missing. That is harmless, because any existing folder is left as it is. It probably just means the fixture no longer strictly needs to create it. I still need to check how the fixture sets that folder up. I also need to grep the other test files for any remaining private `write_bytes` or `resource_bytes` that would clash once the header defines them.

No new test is called for. The pin is that the existing ones keep passing with the same expectations. The first-start-and-upgrade test compares stored contents against `resource_bytes("QA Alpha", 700, 1)`, and later against seeds 7 and 8, which proves the shared builder yields exactly what was written. The no-package-version test and the outside-files pipe and stamp tests exercise the writer, both into folders that already exist and, through the package path, probably into ones that do not.